Loop edits, release-marker changes and trims cannot be undone today. A trim also cannot be undone after Reload, because Reload always clears the history. Each of these edits should become a named undo step. When a trimmed sample has no file left to re-read, Reload should keep the history so the trim can still be undone.

Right now RunOnActiveLoop sets m_nActiveLoop to 0 with std::exchange, runs the operation through m_doc.RunOnLoop with the active loop, and then clamps m_nActiveLoop. Any undo step opened inside that operation would record the loop list in its swapped order. I open an unnamed CUndoStep on the view around the whole swap so the recorded state matches the list the user sees. The other files describe nesting so that an unnamed outer pair takes the first name given inside it. That keeps the command's own label, such as "Trim Start", without passing names down through the call.

OnReload always calls ClearUndoHistory after ReloadReporting succeeds. A trim empties m_strSourcePath, so Reload then has no file to read and nothing changes. I need to check the path before calling ReloadReporting, because the reload may set it. I clear the history and emit undoHistoryChanged only when there was a source. Tests should check that a trim undoes and redoes together with its loops, release marker, source path and banks, and that the banks still match the frames after a reload.